Clicking Undo Last in the Replace window after a Replace All puts the old text back in a way the editor's own Undo cannot take back. Anything typed after the replacement is lost for good: Ctrl+Z cannot bring it back, and Ctrl+Y cannot restore the original again. Undo Last should act as one ordinary edit of the document, keeping line ends exactly. When there is nothing to undo, pressing it should leave the caret, the selection and the undo history alone.

Today UndoReplace restores the kept text with editor->setText(UndoText) when UndoKept is set and undoEditor matches. Otherwise it calls editor->setText(editor->Text()). setText probably resets the document, and with it the undo stack. That is why Ctrl+Z cannot recover what was typed after the replacement. The else branch is worse: with nothing kept it still rewrites the whole document with its own text, so the caret moves and the history is wiped for no reason.

My fix is a new RichTextBox::replaceWholeText. It swaps in the whole text as a single undoable step, with line ends left as given, and puts the caret at the start. UndoReplace calls it only when UndoKept && undoEditor. I drop the else branch entirely rather than make it a no-op. Doing nothing at all is the only way the caret, selection and history are certain to survive. I'd rather not change setText itself: loading files and other callers probably depend on it clearing the history. Line ends are the tricky part, because a plain-text edit may normalise \r\n. The helper has to keep mixed \n and \r\n unchanged.

The test mixes \n and \r\n and does a Replace All, then types at the start and clicks Undo Last. It expects the original text. Ctrl+Z should bring back the typed version, Ctrl+Y the original, and Ctrl+Z the typed version again. After that, I set a selection and click Undo Last a second time. The text and selection must not change. One more Ctrl+Z should then take back only the typing, which shows the history survived.